Two things go wrong in how a session's runs are judged. First, a run flagged irregular, which is the line's own slowness and not outside load, gets left out of the statistics the way a disturbed run does. It should stay in and still be named. Second, on a machine's first session that is busy the whole time, the usual share comes only from the busy runs themselves. Load therefore looks normal and no run is named. Such a session should be recognised as disturbed.

At present, the per-run decision sets leftOut whenever the finding is anything other than none, so irregular runs drop out of the statistics as if they were disturbed. Step 6 then counts every named run, irregular ones included, when it decides whether more than half of the timed runs are affected and the line gets Weakness::mostRunsDisturbed. I plan to set leftOut only for Finding::disturbed. I will keep counting named for every finding, and count disturbed runs and their causes separately, so that the majority check and the dominant cause rest on disturbed runs alone. In the tests, the slow team case should then have leftOut false, the line's leftOut 0 and named 1.

For the busy first session, the usual share is the median of the observed shares. If every run is loaded, that median is high and nothing stands out. I will cap the usual share at a ceiling, kUsualShareCeiling, set to 0.10 and exposed in Rule so that a study can vary it. The spread should still be the MAD around the true median, not around the capped value; otherwise the cap would inflate the spread and hide the runs again. With three teams at clearly high shares, the test should see all three disturbed and the line weakened. The header comments on step 2, step 6, leftOut and Weakness need updating to match.